The probe application has no way to show how hard a page's calls hit the shell's UI thread or the process's memory. We are reworking how large bridge messages are handled: arguments should only be read once a call is admitted, and oversized calls should be refused early. Without measurements, a test cannot show that a big or refused call leaves the UI thread responsive and memory in check. I want a probe command that a page can start before its workload and stop afterwards. It should report the longest time the UI thread kept work waiting, plus the process's current and peak resident memory.

The probe harness exposes commands such as probe_echo, probe_task, probe_emit and probe_bench through dispatch, each gated by an ACL permission. The names are listed twice: once in add_probe_permissions, which derives ids like allow-probe-bench by swapping underscores for dashes, and again in the "probe" capability in main. probe_bench measures round-trip gaps from the page's side. Nothing measures what the UI thread itself goes through. The bridge work elsewhere is about cost: deferring argument parsing until a call is judged, a 16 MiB message ceiling enforced in the forwarder, and bounded event waiters. So I need a number for how long the UI thread is blocked while such messages are handled.

I'll add probe_stall with an "op" of "start" or "stop". Start launches a background thread that repeatedly posts a tiny task to the UI thread through app.post_to_ui. It waits on a promise the task fulfils and records the longest wait in microseconds, then sleeps about a millisecond before the next post. It only ever has one post in flight, so it never floods the queue it is measuring. Timing from the page, as probe_bench does, would mix in script and IPC latency. Posting from a separate thread isolates the UI thread's own queue delay. Stop returns worstMs together with VmRSS and VmHWM read from /proc/self/status. VmHWM gives the peak, so a transient copy of a huge message shows up even if it is freed again. The status reader is Linux-specific, which fits the GTK backend. If a field is missing, it returns -1 rather than failing the call.

The meter's state is a small struct holding an atomic running flag and an atomic worst value. It sits behind a shared_ptr that only the UI thread touches. The thread captures its own copy of the pointer, so stopping or restarting never frees memory the thread still uses. I detach the thread instead of joining it. At stop time it may be blocked waiting for a post the UI thread hasn't run yet, because the UI thread is the one handling stop. Joining there would deadlock. After running goes false, the thread finishes its current wait and exits. Any late update lands on the old meter, which nobody reads any more. Updating the maximum with a plain compare-then-store is fine, since each meter has exactly one writer.

For edge cases: a second start first clears the previous meter's flag and then replaces it, so only one meter reports. Stop without a start replies with null rather than an error. Any op other than "start" is treated as stop. I read op through args->value the same way the other commands read their arguments. I still need to check whether args can be null for a raw payload here, as it can for any command.

Besides dispatch, the command has to appear in both permission lists, or the ACL will refuse it before it reaches the probe. The header comment at the top of the file should document the command and its reply fields alongside the others.

A test should start the meter, send a large call through the bridge, and then stop. One large call should be admitted and one refused, including one over the message limit. The test then checks that worstMs and peakRssKb stay within bounds chosen for the test. It should also confirm that the reply has all three fields, that stop without start returns null, and that a restart resets the worst value.